The document class has become a catch-all. Printer enumeration, the print job and the address-list upkeep all live on it, next to editing and file handling. That makes the document hard to follow and hard to test. Printing and the address list should each be a separate part of the document, reachable through it, and callers such as the frame commands should reach them there. Behaviour must stay the same.

Right now CFennocDoc::EnumTargetPrinters calls ZT7_EnumTargetPrinters. It wraps the returned list in TargetPrinters and sets the count to zero when the list is null. CFennocDoc::DeleteAddressCsv calls ZT7_DeleteAddressCsv and then sets the modified flag. The printing code already lives in its own source file and is moving into a CPrinting object that reads the title, state, pages and addresses from a source it is given. It calls docjobs::TheInvoker() directly. So EnumTargetPrinters belongs on that object, and FrameCommands should reach it through m_doc.Printing(). I am deleting the document's copy rather than leaving a forwarding shim, because a shim would keep the document's wide surface in place.

DeleteAddressCsv goes the same way, to wherever the address list now lives. That component still needs to set the document's modified flag after the delete, probably through the change-tracking object it is handed, and I need to check that it does. I also need to find every caller of both methods.

Tests should pin down two things: a null enumeration yields a count of zero, and deleting the address CSV still marks the document modified.